Patch application is slow on large files: the reader reads them in small pieces, and written data stays in the page cache until a final sync. The file class needs a way to tell the system that a file will be read start to end, and that already-written ranges may go to disk early.

LargeFile today can seek, tell, read and write, but it has no way to give the operating system access hints. The platform FileSystem now has AdviseSequential and StartWriteback, which wrap posix_fadvise with POSIX_FADV_SEQUENTIAL and sync_file_range with SYNC_FILE_RANGE_WRITE. LargeFile needs thin pass-throughs on its handle_ so the patch writer and reader can use them. These are pure hints. Both members return void, ignore the int result and do not call Error::SetError, so a platform that rejects them changes no outcome and leaves no error that would confuse a later check.

I guard each call with IsOpen(), because a closed file has no valid handle to pass. I do not clamp the offset or length; the platform call gets them as given. A test should confirm three things: calling either hint on a closed file does nothing; on an open file, reads and writes give the same bytes; and the error state is the same before and after the call.